Tests and search code reach into `dbDatabase` directly for storage internals. They call `isUnchangedSinceCommit`, `internalObjectAddress`, `currIndex`, `newObjectIds` and `allocateSpace` on it, and they pass `&db` straight into the hash and T-tree index routines. The public database object should not expose these low-level operations to ordinary users. Internal and test code should still be able to reach them through a deliberate, clearly marked route.

Right now the records tests call `db.isUnchangedSinceCommit(root)` on the database object. The failure-injection tests damage the T-tree by calling `dbTreeIndex::remove(&db, day->tTree, b, ...)`, which hands the public `dbDatabase` pointer to the index code. Together with the index helpers, the hash-index tests and the search backend, this makes internal storage primitives part of what anyone holding a `dbDatabase` can call. I want those primitives behind a separate internal view, reached through `dbInternal(db)`. The public class can then drop them, or at least stop advertising them, and the index routines can take that internal type.

In this file I'm only changing the spelling of access. The commit-state check becomes `dbInternal(db).isUnchangedSinceCommit(root)`. Both `dbTreeIndex::remove` calls get `&dbInternal(db)` instead of `&db`. The assertions stay as they are. The rollback test still expects `removeRecord` to throw `dbException`, and the close test still expects `close` not to throw. Forgetting any call site will show up as a compile error once the public members go away, so every other test file and the search backend have to switch too. `dbInternal` probably returns a reference, because the code takes its address, and it must refer to the same underlying state. The existing tests already pin behaviour down, so no new test is needed.